The sources sit in one flat tree where widget code (windows, dialogs, lists) and non-widget code (link, session, settings) are mixed. We want them split into a core half and a GUI half so the layering is visible. Every file, including the main window test, must still build and pass.

Today the main window test reaches its headers through paths relative to one source root. Examples are "app/main_window.h", "dialogs/password_dialog.h", "link/data_link.h" and "settings/c_register.h". Once the folders move under core/ and gui/, those paths no longer resolve. The build could add every subfolder as an include directory so the old spellings keep working. I prefer to write the layer into each include instead: "gui/app/...", "gui/dialogs/...", "gui/lists/...", "core/link/...", "core/session/...", "core/settings/...". That keeps names unambiguous, and it shows at a glance when GUI code is pulled in.

The main risk is filing a header under the wrong half. In this file, app, dialogs and lists go to gui, and link, session and settings go to core. The other tests, main_window.cpp and the program entry need the same rewrite. The build's include root probably needs adjusting too, which I still have to check. No behaviour changes here. The test's cases stay as they are, and it should compile against the new paths and pass as before.